The weapon source file holding Orb and Photon does not match the formatting the rest of the codebase is moving to. Empty constructor bodies are spread over two lines. Some statements that would fit within the column limit are wrapped early, while others break at awkward points. The same drift appears in the explosion, sound, row-candidate and grid code. We want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs carry only real edits and stop mixing in whitespace churn.

The code in this file behaves correctly. Only its layout is off. The Orb and Photon constructors end in an empty body written as an opening brace and a closing brace on separate lines. The formatter style used elsewhere collapses that to a single empty pair of braces. In makeSpinner, the shape lookup is broken after the equals sign even though the whole ternary fits on one line within the limit. The index computation breaks inside the static_cast rather than before the final modulo. In Photon::releaseOnDeath, the push_back call leaves `side` alone on its own line when it can sit after the Ring_WHull construction. None of this is a fault in logic. It is drift from the formatter configuration the project appears to be adopting, probably a clang-format file with a 100-column limit, given how the neighbouring files are being rewrapped.

I plan to reformat by running the formatter rather than editing by hand, so that every file comes out the same. That is why the same pass touches the explosion classes, SoundBuffer, RowCandidates, GridCandidates, the RowGrid header and a test. The style choices are whatever the configuration settles: braced initialisers get inner spaces, trailing comments get a single space, and one-line accessors collapse. I won't fight any of those per file. Hand-tuning would only drift again the next time someone runs the tool.

The one thing to be careful of is that nothing but whitespace and line breaks changes. That means the index modulo expression, the bounds checks against spinnerPictures and spinnerShapes, the spark angle of 4 times i, and every argument order must be identical. No new test is needed. The existing suite, including the row-candidate test being rewrapped alongside, should build and pass unchanged. A useful follow-up check is that rerunning the formatter on the tree produces no further edits.